The main window and splash screen classes are called MainWindow and SplashWindow, and their files are named to match. These names don't follow the form-naming convention the rest of the project expects, so the forms are hard to relate to their counterparts. Rename both classes and their headers to the conventional form names. Startup, the entry point and the tests should keep working unchanged.

Right now the startup sequence builds a SplashWindow and shows it, feeds it status text, and then constructs a MainWindow from the DataModule. It hands that window to the Login callback and returns it as a unique_ptr. The class names appear in several places: the includes, the forward declarations in the StartUp header, the Login function type, the return type of run and the m_splash member. The only need here is the rename, to TFrmMain and TfrmSplash. Behaviour does not change.

I am doing a plain rename rather than adding aliases (typedefs) for the old names. An alias would leave two names for the same thing, and that defeats the purpose. The files move to common/TfrmSplash and main/TFrmMain. The class definitions change with them, including member-function pointers and connect targets such as &TFrmMain::updateClock. main() and the StartUp tests have to follow. Other places that include the old headers, such as the build file listing sources, probably also need a look. The existing StartUp tests already cover run returning a window and login refusal, and the splash grab when TRSETS_GRAB_DIR is set, so a clean build and green tests confirm the rename.